The GUI host, the message presenter and the stop flag are each a separate process-wide global, reached through free functions such as SetOperationHost, SetMessagePresenter, RequestStop and ClearStopRequest. That hides dependencies and couples every caller to hidden state. We want them gathered into one program-level context that code asks for explicitly, with unchanged behaviour.

Today GuiHost registers itself with SetOperationHost(this) in its constructor and SetOperationHost(nullptr) in its destructor. BeginWaitCursor and EndWaitCursor call ClearStopRequest, so only a Stop pressed during the current operation can stop it. I am moving these onto the GUI program context. The constructor sets GuiContext().host, and the stop calls become GuiContext().stop->Clear(). In the destructor I call GuiContext().ForgetHost(this) instead of writing nullptr. That way a host that is going away does not wipe out a different host that registered after it. GuiPresenter gets the same treatment with ForgetPresenter.

The stop flag becomes a StopRequest class built on a lock-free atomic, so Request stays usable from a signal handler. The other callers change in the same sweep: PresentMessage becomes GuiContext().Present, ShowStatusText and RecordOperation take the context, and the bench switches to stop->Request() and stop->Clear(). Tests should pin down three things. Begin and End clear the flag only on the outermost nesting level. ForgetHost leaves a newer host in place. Stop still ends a running operation.